Tests, galleries and benchmarks reach straight into the processor's public `parameters` tree and `motionFeedback` members. That ties every caller to the processor's internal layout, so the processor can't make these members private or rearrange them without breaking a lot of outside code. Callers should get at the parameter tree and the published motion values through the processor's accessors instead.

Right now the divider fixture and the plate-count selector test in this file build their components from `processor.parameters`. `crossoverLimitFor` also takes `processor.parameters`. The other callers do the same thing: the controls and plate galleries, the contrast and thumbnail tests, the plate view fixture and the benchmarks. The plate view code additionally reads `processor.motionFeedback` for `followPublishedMotion`. The processor is probably changing to keep these members behind `parameterTree()` and `publishedMotion()`, so every direct member access has to go through those accessors.

The fix is a mechanical swap at each call site. The constructors of `CrossoverDivider`, `PlateCountSelector`, `PlateThumbnail`, `PlateView` and `Knob` keep the same arguments, and `crossoverLimitFor` still gets the same tree. This only holds if `parameterTree()` returns a reference to the one shared tree rather than a copy, and I should confirm that in the processor header. No test behaviour should change. The existing assertions about the shown frequencies, the initial plate count matching `plates` + 1, and the orbit phase following the published value should all still pass unchanged.